Timer ids are handed out by a raw atomic counter that sits inside the SetTimer message class. We want id allocation to be a small, reusable facility that can be tested on its own. It should keep the current behaviour: ids unique for the library's lifetime, starting at one.

Right now SetTimer holds a static inline std::atomic<int> TimerIdGenerator starting at zero. The constructor pre-increments it, so the first timer gets id 1 and later ones count up. That works, but the counting logic is welded onto one message type. Other parts of the library that want unique ids would have to copy the pattern. It also can't be tested except by building SetTimer messages or running a whole window. I'm moving this into a tiny IdGenerator type in gui/id_generator.h with a next() method. SetTimer keeps a static inline instance under the same name, so anything that refers to SetTimer::TimerIdGenerator by name still finds a member. Code that touches it as an atomic would need a look. The header's <atomic> include goes away here because the generator takes on that concern.

The edge case to keep is that next() returns 1 first, not 0, which matches the old pre-increment. A test should pin that down on a fresh IdGenerator by checking that it yields 1, 2, 3 in order. The existing window timer test should still pass unchanged.